The DW-6000 dump header and terminator are spelled out by hand in several tests, benchmarks and the library. Each copy works a little differently, and one carries a note about a false GCC 12 warning. Dumps should be built in one place only, so that the tests cannot drift from what the editor actually sends.

Today this test's DumpOf fills a 32-byte vector with 0xF7 in place and then copies in the header F0 42 30 04 40 and the patch at offset 5. Its comment says it is filled in place because GCC 12 warns falsely of an insert after a short initializer list. The other tests and the benchmarks each repeat the same bytes their own way. The library also has a MakeDump, but it takes a span sized by kPatchBytes, which is defined in the library's own header, so the sysex code that defines the dump layout cannot offer it.

I'll move Dw6000Dump, MakeDump and PatchOfDump beside kPatchDataOffset in the sysex header. MakeDump will take PatchBytes and a channel that defaults to 0. Then kPatchBytes can go, and any remaining uses probably need a look. Here DumpOf only includes that header and turns the array into Bytes. Tests should still find F0 42 30 04 40 ahead of the 26 bytes, F7 at byte 31, and the channel nibble put in byte 2.